The sash outline only reports its rebate size as whole millimetres of width and height. Callers that need the outline's actual extents get nothing they can use: where it lies in tenths of a millimetre, with the outermost points of its arcs included. Expose those extremes so drawing or layout code can use the same bounds RebateSize measures.

Today TzxfFlugel::RebateSize walks the points, takes the min and max X and Y, and widens them with the outermost points of any arc sides (via OnArc). It then collapses everything to a width and height in millimetres with CeilTol, FloorTol and FromTenths. With no points it returns 0 x 0. The box itself, position included, is thrown away, so any caller needing the outline's placement would have to repeat the arc-extreme logic. I'll split the computation. A const method returns the raw box in tenths as a QRectF. The header therefore needs QRectF and optional.

I prefer std::optional over an empty rectangle. Empty means "no points". A degenerate but real outline, such as a single point, would also give a zero-size rect and must not be confused with that case.

RebateSize then becomes a thin wrapper that keeps the same rounding on left/right and top/bottom, so its results stay unchanged. Tests should pin these behaviours:
- nullopt with no points.
- Extremes that include an arc's bulge past its end points.
- RebateSize values identical to before for shapes with arcs.